When an archive's central directory does not read, the reader falls back on scanning the local headers. On crafted archives that scan does far more work than the archive's size warrants. One case is deflate entries whose data runs on into the entries after them. Another is a file packed with data-descriptor signatures. In both, listing a one-megabyte file can cost work that grows with the square of its size. The damaged-range check also treats the central name as if it were the local one. I want the scan's work to stay proportional to the archive, and tests that hold it there.

Two things in the reader worry me. First, when the directory is unusable, the scan over local headers has to find where each streamed entry ends. For a deflate entry with a descriptor, that means inflating until the stream stops. If every entry is a non-final stored block reaching into the next entry's data, inflating from any one entry runs to the end of the file, and doing that per entry is quadratic. A stored entry followed by nothing but descriptor signatures, or by descriptors that each claim the data up to themselves with a wrong unpacked size, invites indexing and checking every candidate. The fix belongs in the scan, but the test is what I am settling here.

Timing is the obvious measure, but in a unit test it is flaky and depends on the machine. The reader should instead report what the scan did: bytes inflated in and out, and descriptors indexed. I expect to read that through something like LastScanWork() returning a TScanWork. The test can then bound it against the archive's size: inflation within eight times the size, indexed descriptors within an eighth of it. Wall-clock and peak memory on large archives belong in the benchmark tool, which gets a hostile mode for that.

The crafted archives are built by hand at 1 << 20 bytes. They cover chained deflate entries 40 and 200 bytes apart, a stored entry followed by raw signatures, and a stored entry followed by self-claiming descriptors. Each ends in an end record counting one entry, with a directory of 46 bytes at offset 0. That offset points at a local header, not a central one, so the reader must scan. The checks are that ReadZip succeeds, that DamagedZip is set, and that the chained cases find SIZE / apart entries while the descriptor cases find one. When other tools are installed, their verdicts are compared too.

Second, MarkDamagedRanges adds filename_length, which is the central name's length, into each entry's span. An entry whose central name is longer than its local one then gets a span that is too big. That can mark an overlap or a past-end entry wrongly. The local name and extra field are known only once the local header is read. So the range check should count the fixed header plus compressed data, and each entry should remember where the next one on the same part starts, so extraction can check the whole range there. A sampling check on whether a prefix holds the entries also compares local names against the stored one.

To test that, the hand-built archives need a central name that differs from the local one. Entry gets a centralName that defaults to empty, meaning the local name. Build writes the name length for whichever header it is emitting and appends the central name to the directory. One row renames a.txt in the directory only, to a much longer name. It expects that name in the listing and, probably, among the bad entries, since the names disagree.

The end record also deserves rows of its own, patched through a small helper that rewrites either the directory offset at byte 16 or both entry counts at bytes 8 and 10. The rows cover an offset 16 too low, an offset of 0, counts of 2 out of 3, and counts of 0. Each says what the reader concludes and what the peers say. That pins the fallback paths the scan now takes.